Our benchmarks each measure time and memory their own way. Several repeat the same nanoseconds-to-milliseconds arithmetic. The report and frame benchmarks each read resident memory from /proc separately, and the frame benchmark takes its peak from getrusage, which cannot be reset between measurements. I want all benchmarks to measure time, current memory and peak memory in one shared way, with a peak that can be restarted. That way their figures agree and can be compared.

The shared benchmark header holds only reportAgainstPlain. Meanwhile, the report benchmark has its own statusMegabytes and resetPeak, which read VmRSS and VmHWM and write "5" to /proc/self/clear_refs. The frame benchmark has a second residentMegabytes that parses VmRSS with a hard-coded offset of 6, and a peakMegabytes built on getrusage's ru_maxrss. A reset through clear_refs probably does not affect ru_maxrss, so the two benchmarks' "peak" can mean different things. One benchmark defines millisecondsSince locally, and the rest repeat nsecsElapsed()/1e6 inline, including the LoopTimer. I'm moving all of this into the header as inline functions next to reportAgainstPlain, so every benchmark reads the same fields the same way. I'm using VmHWM for the peak everywhere because that is the one clear_refs can reset.

Then each benchmark drops its copy and imports the shared names with using declarations, the LoopTimer calls hv::bench::millisecondsSince by its full name, and the frame benchmark no longer needs sys/resource.h. The parser takes the field as a QByteArray and slices by its size rather than strlen or a fixed offset. It also checks that the file opens and returns 0 if it does not, which the old report copy skipped. If clear_refs cannot be opened, the reset quietly does nothing. The field includes its colon so the match stays exact. A test should pin the kB-to-MB conversion, the 0 returned for a missing field, and that the peak never falls below resident memory.